The system font manager keeps every family match and every fallback order it has made, keyed by strings that come from the host. A host can ask with any names, styles and characters, so these stores grow without bound. The existing size-limited helper avoids that only by clearing everything once full, so every answer is made again. I want a bounded store that drops only the entries left unasked longest, so a host that keeps returning to a modest set of keys pays for each answer once.

Today `remember` checks `answers.size() >= limit`, clears the whole map when it is, and then emplaces the new answer. That keeps memory bounded, but a single new key past the limit throws away every answer, including the ones in constant use. After a clear, a host cycling through slightly more keys than the limit makes almost every answer again. The font manager does not use even that: `fFamilyMatches` and `fFallbackOrders` are plain `std::map`s with no bound. Family matches cost fontconfig's full match to remake, and fallback orders are large, so I need least-recently-used eviction with a separate limit for each store.

I'll write a small class, kept beside `remember`, that holds an `unordered_map` from key to value plus a list iterator, and a `std::list` of pointers to the map's keys, the most recent first. Unordered_map nodes do not move on rehash, so those key pointers stay valid and the key is not stored twice. A hit splices its list node to the front. A miss calls `make()` before evicting anything, so a `make` that throws leaves the store unchanged. Then it drops the back entry if the store is at the limit and inserts the new one. A returned reference stays valid until its key is dropped, and that happens only while another key is added. Callers therefore must not hold one reference across a later get that adds a key; `fallbackOrder`'s callers probably need a look for this. With a limit of zero, the store still keeps the last answer. Tests should check two things. A set of keys smaller than the limit, asked in any order, calls `make` once per key. Past the limit, the entry left unasked longest goes and `size()` stays at the limit.